Merely loading the library reserves the full headword set: the slot tables, the check and written-slot tables, and the sort buffers all exist as fixed-size static arrays. Each holds one entry per slot, whether or not a dictionary is ever built. Every process that loads the library pays that memory, even though only a dictionary build uses it. The memory should be taken only while a build runs and given back when it ends. If it cannot be obtained, the build should fail cleanly with the usual "cannot open" report and leave no partial output.

Today `HeadwordSet` holds `word` and `tag` as arrays of `HeadwordSlotCount` entries. Beside it, `slot_check` and `written_slots` are file-scope arrays of the same length. The builder adds `gathered` and `sort_entries`, again one entry per slot. The comment in `AddHeadword` speaks of 800000 slots, so every one of these tables is large. All of it sits in static storage from the moment the library loads. `empty_headword_set` only clears slots. It never gives back the memory of the tables themselves, only the word copies they hold.

I want the set's tables to exist only between the start and end of a build. I'll make `HeadwordSlots` hold pointers, default null. Two entry points go with it: one that allocates all four tables and one that empties and frees them. I'll use `calloc`, because the set relies on zeroed memory: a null `word` means an empty slot, and `slot_check` and `tag` start at zero. It also keeps everything `noexcept` with no exceptions to catch.

I'd rather not allocate lazily inside `AddHeadword`. A failure there would surface halfway through reading the source. An explicit reserve lets `make_dictionary` check for memory right after opening the files. If that fails, it closes both files, removes the output and reports it as it reports other failures, before any progress or work starts.

The allocation must be all-or-nothing. If any of the four `calloc`s fails, the release path frees whatever did succeed (`free(nullptr)` is harmless) and resets `HeadwordSet` to its defaults. Reserving twice should be a no-op that returns true. Releasing has to empty the set first, because the slots own heap copies of the words. I'll only do that when the tables exist, so a release after a failed reserve doesn't walk null arrays.

Every function that touches the tables needs a guard for the unreserved state. `prefetch_headword` returns early. `AddHeadword` returns `HeadwordAbsent`. `gather_headwords` returns 0, and `empty_headword_set` does nothing. `HeadwordHash` needs no guard, because it only hashes.

On the builder side, `gathered` and `sort_entries` should also stop being static. Once all stored words are collected, their number is known from `stored_word_count`. The sort buffers can be sized to that, plus one so a zero count still allocates, with `new (std::nothrow)`. That means `gather_headwords`'s comment now promises room for `stored_word_count`, not `HeadwordSlotCount`. If the sort buffers can't be had, the output is closed and removed as if writing had failed. `sort_entries` is reset after writing, and the end of `make_dictionary` calls release instead of empty.

The tests need the same lifecycle. The set fixture reserves in `SetUp` (asserting success) and releases in `TearDown`. The extraction helper also reserves before a piece and releases after it. The build test can no longer scan slots after a run, since the tables are gone. Instead it should pin down that `HeadwordSet.word` is null after the build. It should also check that a store attempted then returns `HeadwordAbsent` without bringing the tables back.